When the spooler runs with debug=1 it writes nothing about its own lifecycle to the debug file, Postvane_debug.out in the user's home. That leaves no record of when settings are loaded or reloaded, when the spooler starts (as a service or as the desktop spooler, with which settings file and spool directory), when a spool run begins and ends, when a stop is requested, or with what code it exits. The debug file should carry these events, one timestamped line each, in the order they happen. Without debug=1 no debug file should appear.

Today RunSpooler builds a ServiceNotifier straight on the stack and sets up a retry QTimer next to it, with a retryWhenKept lambda and a bare stopping flag. The status callback handed to SpoolerController checks that flag before it forwards text to systemd. The stop handler sets the flag, prints, sends the status, sends STOPPING=1 and calls retryWhenKept by hand. Ready also needs a retryWhenKept call after it, and at exit FlushPending runs with kNotifyLastChance. This logic is sound, but it is spread across the function. I am about to add several trace points to the same places, so I first pull the systemd handling into a small SystemdLink class in the anonymous namespace. It owns the notifier and the retry timer and holds the rule that nothing is reported after STOPPING=1. Ready and Stopping arm the retry themselves when something is still held back. Finish does the bounded last flush after the event loop ends. Nothing is sent any differently. The difference is that a caller can no longer forget to arm the retry or skip the stopping check.

For the tracing I use a TraceDebug helper from shell/debug_line.h that takes a list of fields. The expected line shape is the time first, then the event, with fields joined by " - " and each line ending in "\r\n". The helper should do nothing unless debug=1 was given, which keeps the non-debug run free of any debug file. I still need to check that TraceDebug reads the debug switch early enough, because the first line comes from settings loading, before Start.

The trace points go in this order. Settings loading logs after every load, initial or reload, with the settings file and either "complete" or "not all read". There I move the record assignment into its own scope so the settings mutex is released before TraceDebug runs; the trace reads no settings but should not be written while the lock is held. Start logs after StartService, with service or desktop spooler, the settings file and the spool directory taken from DirectoryPart of SpoolFilePattern. The stop handler logs "Stop requested" before it writes to stdout and systemd. After app.exec returns I log "Exit" with the code, then call Finish.

Spool run begin and end happen inside SpoolerController, so its options gain one more callback that receives an event word. I log "Spool run " plus that word, with the spool directory. The controller itself must call it with "begins" and "ends" around a run, and its options struct needs the new member; that change is in the controller, not here. Reading SettingsSnapshot inside that callback takes the settings lock, so I must make sure the controller never calls the callback while that lock is already held.

One edge case is ordering around reload. ContService makes a new run due in 3 seconds, so with UpDelay 3600 a second pair of spool run lines can appear after the reload. A test has to tolerate those extra lines.

The service test should start the spooler with "debug=1" as an extra argument, which requires Start to accept extra arguments. It waits for "Spool run ends", sends SIGHUP, waits for a second "Settings loaded", then stops. It strips the timestamps and checks the exact event sequence, ignoring spool run lines after the first pair, and checks that the text ends with "\r\n". The existing delivery test should also assert that no debug file exists when debug=1 is not given.